The retrieval tests build the same thing twice. The fixture sets up a data folder with a registered list "News", a client, a window side and a run. Further down, a second helper builds its own data folder, client, host and run, uses different member names, and points the job at the data folder's root instead of a registered list. So the cases that need a fresh run per loop pass run against a different layout than the rest, and they borrow the fixture's job. I want one set-up that both kinds of case use, so every case runs against the same registered list.

Right now `RetrievalRun` is a `::testing::Test` whose `SetUp` calls `EnsureQtApp`, makes `dir.Path() + "News/"`, asserts that `CreateListFolder` created it, writes its `Path` into the lists file, and fills in `job`. `GetNew()` starts `run.GetNewMail(job)` and waits until the client is ready and disconnected. Below the `ServeTwo` helper sits a second struct, `OwnRun`, with `Data`, `Client`, `Host` and `Run`. Its `GetNew(port, job)` fills in default host, user and password, overwrites `job.ListPath` with `Data.Path()`, and runs. It also has its own `Inbox()` returning record names and its own `History()`.

The cases that loop (dropped or silent servers, servers that cannot list identifiers, and many messages over TLS) need a fresh data folder on each pass, so they build an `OwnRun` inside the loop and hand it the fixture's `job`. This has three costs. Those passes never see a registered list, because the list path is the bare data folder. Two naming schemes live side by side (`r.Client` and `r.Host` against `cli` and `host`). And options such as `job.Delete = true` are set on the fixture's job and copied in, instead of belonging to the run that uses them.

My plan is to make `OwnRun` the single set-up. It will be a plain struct whose constructor does what `SetUp` does now, and `RetrievalRun` will derive from both `::testing::Test` and `OwnRun`. The `TEST_F` cases then keep calling `GetNew()`, `Inbox(list)` and `host` unchanged, and a loop body can still make its own `OwnRun r` with its own `TempDir`. I will move the port-taking `GetNew(port)` into it as an overload that fills the client defaults and calls `GetNew()`, so the list path is always the registered "News" folder. `InboxNames()` and `History()` join it. A shared base with a second, Test-derived subclass would also work, but the loops need an object they can construct by hand, so the struct has to come first.

There are a few details to get right. `list` becomes a default member initializer built from `dir.Path()`, so `dir` must be declared before it, and that initializer runs before the constructor body uses `list`. In the constructor I will use `EXPECT_TRUE` on `CreateListFolder` rather than `ASSERT_TRUE`. A fatal assertion cannot be used in a constructor at all, since a constructor does not count as a void-returning function and the code would not compile, whereas a non-fatal one still reports the failure. `EnsureQtApp` moves into the constructor so a hand-built `OwnRun` gets it too.

The callers need updating as well. `job.Delete = true` moves onto `r.job` inside the loop, and `SetReplyTimeout` goes through `r.run`. The TLS case sets `r.cli` fields, which `GetNew(port)` leaves alone because it only fills empty ones. Direct reads of `TFolderIndex(r.Data.Path(), ...)` become `r.Inbox(r.list)`, and `Sections(dir.File(kUidlFile))` in the fixture cases becomes `History()`. Each `TEST_F` that loops also carries an unused fixture run, which is harmless. The mailing tests are getting a similar shared fixture alongside this change, so the two suites end up with the same shape.

No behaviour under test changes, so the existing expectations are what pin this down. The dropped or silent server must still file only "one" and record only `127.0.0.1:one`. The second run must then fetch "two" and delete both. The server without identifiers must still be asked message by message. TLS must still store `kCount` messages under distinct names. These cases now run against the registered list folder, so if they pass unchanged, the merged set-up reproduces the old one.